Casting many rays through a BSP tree to measure it is slow today. Every leaf the ray enters has every one of its triangles run through the exact double-precision test, and leaves hold a lot of triangles. I want ray casting to run many times faster with no change in what it reports. Each ray should still find the same nearest hit in the same leaf, with the same counts of visits and triangle tests. The point is to make large ray counts practical when judging trees.

Right now traceRay walks the tree front to back, widening each plane's half-spaces by the tolerance. In every leaf it reaches, it runs hitTriangle over all of leafTriangles in double precision. That per-triangle exact test is where the time goes. The fix is to pack each leaf's triangles once into a RayTriangles, which gives a single-precision, blocked test that only drops triangles that cannot hit nearer than the current best. The exact test then runs only on the survivors, in list order, so hit, leaf, visits and tests stay identical. Redesigning the traversal or using a cheaper exact test would both risk changing results. Filtering keeps the exact code as the final judge. Building the packs costs time and memory, so I am putting them in a RayCaster object that is built once on the worker pool and reused for many rays. It holds the tree by reference, so the tree must not change while the caster is in use. It also keeps leaf ordinals in front-first order, so rays can be sorted by where they start, and it reports packedBytes.

On edge cases: a direction that is not a unit vector has to fall back to exact testing of every triangle, since the quick test needs no component larger than 1. A leaf without a pack also takes the plain loop. The scratch buffer needs room for size() plus BLOCK entries. Tests should confirm that cast matches traceRay and bruteForceHit on hit, leaf, visits and tests, on both the AVX-512 and the portable code paths.